A whole product catalogue arrives as tens of megabytes of reply text. Its product rows go to the product store a batch at a time, but the same thread reads the text and stores the rows. A slow batch write therefore holds up the reading, and a slow read holds up the writing. Reading and storing should overlap. Every store call must stay on the thread that decodes, which is the store's own thread, and batches must arrive in order. Only a whole, successful reply may be kept. A refused batch must stop further handing on, and the last copy of the content must be the one stored.

Today the `Batches` helper holds a raw `SyncAllTableStore*` and calls `store_->store(r)` directly from `storeProducts`, in the middle of parsing. After the call it clears the five product tables in place and records any refusal in `ok_`. Once a batch is refused, the rest of the reply is only read. Each full batch of `perBatch` rows therefore blocks the parser until the database write returns. Only the `storedCopy`-th copy of the content is handed on, and `beginContent` decides that by counting copies.

The store's calls cannot simply move to a reading thread. The store writes through its own database connection and must stay on the thread that decodes. So I keep the store where it is and move the reading next to it. The text is read on a helper thread, and finished batches cross a hand-off to the store's thread. The queue between them is bounded to `kBatchesAhead`, which is 8. That is enough that a single slow batch does not stall the reader, and small enough that a batched reply keeps its low memory use. An unbounded queue would bring back the whole-reply memory that batching exists to avoid.

To make this work, `Batches` stops knowing about the store. It takes a `Hand` callable that accepts one `SyncAllTableRst&&` and returns false when the rest of the reply is not wanted. `storeProducts` now moves the rows out with `std::exchange` into a fresh batch instead of clearing them. The originals stay present and empty, and the batch owns its rows when it crosses threads. It also returns early when the product table is empty, so no empty batch is handed on.

On the store's side, the whole reading runs inside the store's `whileReading`, which gets back whether the reply was whole. That lets the store keep a pass or drop it; it probably wraps a transaction. The result reports `storedWhileRead` and `storeFailed`. The decoder and its callers in the sync flow, and any real `SyncAllTableStore` implementations, still need a look so that they provide `whileReading` and honour its answer.

The edge cases carry the risk. Text cut short after some batches were handed on must yield status "115" and one pass, with nothing kept. A status other than "200" that arrives after the content must undo what was handed on, and so must an unreadable row in the last batch. A refused batch must be the last one given. The reply is still read to its end, and the result must say stored, but in vain. When the content key appears twice, only the last copy counts. The first pass cannot know it is not the last, so the reply is read again, storing only that copy, and the store sees two passes.

The test needs a recording store that notes every batch's product ids and checks that each batch's price rows match its own products. It also records the category names given after the products and what each pass would keep. It flags any call that comes from a thread other than the one that built it. With `productsPerBatch` set to 2 and five products, the test should pin the batches to {1,2}, {3,4}, {5}, followed by "Tools", and should expect a single kept pass of 1 through 5. It then covers the cut-short text, the two failed replies, refusal of the second batch, and the duplicated content keeping only 7, 8, 9 after two passes. The whole reply, the cut-short text and the duplicated content also assert that nothing ran off the store's thread.